The time of the player's last emoticon is kept as a raw millisecond count in which 0 means "never sent". A real send whose clock reading is 0 therefore looks unsent. The field should tell "never sent" apart from any real time, and work with the project's clock.

PlayState keeps DBQ_click_time as an int32_t of milliseconds, and 0 stands for "never". That sentinel shares its range with real clock values. A send stamped at 0 reads as "never", and a 32-bit millisecond count probably wraps during a long session. Every reader also has to remember the 0 convention by hand. The project already has a clock type in platform/Clock.h. So I switch the field to a default-constructed TickStamp and include that header. I expect a default TickStamp to mean "none", so a fresh PlayState starts with no emoticon sent and needs no magic initializer. I still need to confirm that in Clock.h.

Another option is to keep the int and add a separate flag. But that leaves two fields that can disagree, and it does nothing about the raw arithmetic. Every place that writes DBQ_click_time from a ms value, compares it with 0, or subtracts it from the current clock needs a look. Each should now use the clock type's own way to test for "none" and to measure elapsed time. A test should check three things: a new PlayState reports no emoticon sent; a stamp taken at clock reading 0 still counts as sent; and elapsed time since the last send is computed correctly.